A project file can claim pictures far larger than a load may keep in memory, and today this is found only while the pictures are being decoded. The loader should be able to refuse such a file up front, from the pictures' headers alone. That also means knowing each picture's announced width and height, not just its byte count, so that sprite frames of differing sizes are counted too.

Today RawImageBytes inflates just the header of a RawImageString through ZInflater and ReadHeader. It returns the header's byte count when that count is at most MostInflatedFrom(raw.size()), and 0 otherwise. A count alone cannot tell the loader which sprite frames differ in size and will need fitting, nor what the fitted copies cost. So I am adding RawImageSize, which applies the same header check and returns QSize(h.w, h.h). It returns an empty QSize when the header announces no bytes or more than the string could ever inflate to. RawImageBytes then becomes PictureBytes of that size, or 0 for an empty size, so both functions share one rule for when a header is believed.

The loader's up-front check will probably be built on RawImageSize, with its sizes also handed to PictureDecoder. Any other callers of RawImageBytes still need a look: the value now comes from PictureBytes rather than the header's own count, and the two may differ by a header allowance. I am also giving Block's mutex and regionPictures explicit {} initialisers, to match similar members elsewhere. Tests should check three things. A string the writer writes yields its picture's size. A truncated string, or a header announcing more than the string can inflate to, yields an empty size. RawImageBytes gives 0 exactly when RawImageSize is empty.